Creating a SEPA file for a large run is slow. Every transaction is read from the source twice, once to check it and once to write it. Writing builds several throwaway copies per element, and the whole file is hashed even when nobody archives the checksum. I want the file produced noticeably faster for runs of many thousand members. The guarantees must stay. A refused or unconfirmed run still leaves the previous file untouched and nothing else in the folder, even when the problem is near the end. The result still names every member concerned.

Today SepaDateiErzeugen first calls SepaDateiPruefen, which walks the source with durchlaufen(false) to collect refusals, IBAN check-digit doubts, the count and the sum. Only when the status is Bereit does it open Ausgabe, write the headers and walk the source a second time with durchlaufen(true), writing each transaction. For every element, transaktionSchreiben calls Setzen on clsSEPA and then copies the stored Fragment into the output. It also formats the amount with punktText and the date with toString(Qt::ISODate) through QString. Ausgabe::leeren feeds every buffer into the SHA-256 hash, whether or not the content is being captured for vorAbschluss.

The cost has three parts: two full passes over the source, the per-element string churn, and hashing a file whose checksum is only used when it is archived. The two passes exist for a reason. The group header comes first and carries the count and the sum, and a file must never be started for a run the bank would refuse.

I keep both constraints but do the work in one pass. Each transaction is checked and, as long as nothing has been refused, written into a spill file beside the target, a QTemporaryFile named after the target. Once the pass ends with Bereit, the header can be written with the real count and sum, and the spill file is copied in after it. I considered holding the transactions in memory, but a run may be of any size. I also considered patching the header afterwards, but the count and sum have variable width. The check logic moves into a small class, Pruefung, so that SepaDateiPruefen and the writing pass share it exactly and produce the same messages.

The edge cases are where this can go wrong. If the order itself is already invalid, nothing should be written at all, so I return SepaDateiPruefen's result straight away. When a transaction is refused mid-pass, or a check-digit doubt appears without confirmation, the spill file is removed at once. The pass then keeps checking without writing, so the result still lists every member, not just the first. After the pass, any status other than Bereit drops the spill file as well. On success, QTemporaryFile removes the spill file when it goes out of scope. The final file is still only committed after vorAbschluss accepts it. One thing still needs a look: the writing pass now counts with durchlaufen(true) instead of false, so both must yield the same transactions.

Alongside this, transaktionSchreiben appends straight into a QByteArray through new clsSEPA::Anfuegen and AnfuegenAscii calls, and the SEPA builder appends its pieces in one resize instead of character by character. Amount and date are formatted into a stack buffer from cents and date parts. Years outside 1 to 9999 fall back to Qt's form. Ausgabe gains a way to copy a device in chunks, and it hashes only when capturing, leaving the checksum empty otherwise.

A test should build 3000 members whose last two are broken, once with a missing IBAN and once with a bad check digit. It should start with an old SEPA-LST.XML in the folder and assert the status, both named members, a count of 3000, a folder holding only that file (hidden entries included), and the old content intact. For the check-digit case, confirming must then write the file and leave nothing else beside it.